The chart panel's logic for thinning long pages lives inside the widget. When the visible x window holds more than a few thousand points, it keeps only the lowest and highest point of each slice so the curve's envelope survives. Because this logic is buried in the panel, it can only be checked by driving the Qt chart, and nothing else can reuse it. I want the thinning to behave exactly as it does now. It should also be usable and testable on its own, against a plain series of values, with no widget involved.

Today `ChartPanel::feedSeries` handles both cases inline. It counts the points between `from` and `to` and compares that count against a file-local `kMaxFedPoints` of 4096. At or under the limit, it copies every point from `m_pager.forEachPoint` into a `QList<QPointF>`. Over the limit, it cuts the window into `kMaxFedPoints / 2` slices. It skips any slice where `b < a`, and scans the rest to find the x of the lowest and highest value. It then appends those two points in x order, or just one when they coincide. The limit is also used elsewhere: the incremental path only runs when `count <= kMaxFedPoints`, and `m_fedDecimated` records which path was taken. So the constant and the algorithm belong together. I can't test either without standing up the panel.

I'll move the algorithm into the record layer, next to the pager and value-axis code. It becomes a function that takes the stored points and an inclusive `from`/`to` range, and returns plain x/value pairs. The threshold moves with it, so the panel reads the same constant for `m_fedDecimated` and for the incremental check. That keeps the panel's notion of "decimated" in step with what the helper actually does.

One option is to let the helper keep calling back through the pager's `forEachPoint` and `valueAt`. But giving it the raw container is simpler and keeps it independent of the pager's interface. That means the pager needs a const accessor returning its `ChartPoints`. The panel then only converts the helper's output to `QPointF` and replaces both series. The helper must return every point when the count is within the limit, because the panel now calls it unconditionally.

The edge cases to preserve are several. A count exactly equal to the limit must not be thinned. An empty range, where `to < from`, must give nothing. Slices that come out empty must be skipped. A slice whose minimum and maximum are the same point must contribute one point. Slices must stay in x order with the lower x first. Tests should pin down the following. Below or at the limit, output matches the input point for point. Above it, the output has at most the limit's worth of points, has strictly increasing x, and contains the window's global minimum and maximum. A flat series yields one point per slice. I should also look at whether `valueAt`'s `at()` bound checks matter for ranges the helper might receive.